Every relayed packet writes a log line with the same message text, such as the slot prefix followed by " : Данные". Today each write converts that text from UTF-8 to Windows-1251 and blanks its control characters again. That is wasted work on a hot path that runs for every packet. We want a message that repeats to be converted once and then written many times. The file line and the mirrored journal message must stay byte-for-byte what the same parts give today.

Right now, WriteLog(initializer_list) takes the lock. If a mirror is set, it joins the parts, turns bytes below 0x20 and 0x7F into '?', and passes the result on. Then it gets the time and the day's path. After that it calls appendLine, which writes the "[hh:mm:ss.mmm] - " head, runs appendUtf8As1251 over every part, blanks controls from the message start, and adds "\r\n". That happens straight into a local line or into pending_ when writes are deferred. The conversion is the costly step, and for a fixed relay message its result never changes. So I'll add a small value type that stores the joined UTF-8 text and the converted cp1251 text. Its constructor uses the same message-appending code, so the two paths cannot drift apart. A second appendLine overload writes the head and then copies the stored text.

I could copy the lock, mirror, deferral and flush logic into a second WriteLog. Instead I'll turn the body into a private template, writeLine, that takes the parts for the mirror and a callback that appends the line. Both overloads then share one locking and day-rollover path, and the mirror code moves into its own helper. The mirror still blanks controls from the UTF-8 text at write time. The call sites in the relay code also need to keep a converted message for each slot, which probably means some per-slot cache that needs a look. The test should write the same message as parts, as one string, and twice from a converted object, with UTF-8, an empty part, € and CR/LF in it. It should expect four identical file lines and four identical mirror strings.